The window class behind the viewer carries the whole automatic export of -a: its four stages, the image written ahead during the wait, the folder still to flush to disk, and the folder lock. That logic is tangled with the window, so it can only be read or tested through the main form. I want the export stages, their state and their cleanup to stand on their own, with the window only driving them from its loop. The behaviour must not change: the same images in the same order, the same write-ahead and rename, and the same cleanup when the loop ends or Exit is pressed.

Today TForm1 holds three pieces of export state: exportImageAhead_ (file name, picture cacheKey and a PreparedFile), unsyncedExport_, and exportLock_. Five member functions work on them. AdvanceAutomaticExport tests the stages in reverse order (yp, xp, utr, start), so a flag set in this iteration waits for the next one. Each stage but yp sets RadioGroupPVZ to 1, 2 or 3, and each stage then calls processEvents. BeginAutomaticExport checks the outputs against model_.FilesRead() and takes the folder lock. SaveExportImage either commits the image written ahead, with a deferred folder sync, or saves the chart directly. WriteExportImageAhead prepares the next stage's image during the wait, and SyncExportFolder flushes the deferred folder. None of this needs the window beyond three things: the chart, a way to pick the radio item, and the list of files read.

So I am moving it into its own class, which takes exactly those three at construction: a reference to *ui.Chart, a lambda calling SetItemIndex, and a lambda returning model_.FilesRead(). I could have passed the whole form or the ui struct. That would keep the coupling I am trying to remove and still would not let the class be built in a test. The view flags stay in the model, so Advance and WriteAhead take model_.View() as an argument instead of holding it. The object has to be made after ui.SetupUi, because the chart must exist by then. I keep it in a unique_ptr member, export_, which replaces the three state members and the five declarations in the header.

One detail stays with the window. WriteExportImageAhead emitted the ExportImageWrittenAhead signal, and that signal belongs to the QMainWindow. The new WriteAhead therefore returns an optional file name when it actually wrote something, and WaitForMessages emits the signal from that. The flush at the start of each wait becomes SyncFolder.

Cleanup is the subtle part. The EndExport guard in ViewerLoop used to reset the ahead image, sync the folder and clear the lock. The Exit path in BitBtnStartClick did only the first two before processEnd_(0). I am folding both into one End call. On the Exit path that probably also releases the lock, which is harmless because the process ends right after. End runs from a destructor, so it must handle errors exactly as the old sequence did. I need to check what SyncFolderOf can throw and make sure End does not change that. The ordering matters too: the temporary ahead file has to go before the process ends, because processEnd_ runs no destructors.

The rest of the behaviour has to move over unchanged. The ahead image is renamed into place only when its name matches, no redraw is pending, the picture's cacheKey matches, FollowLinks still points at the same target, and that target is Regular or Missing. Otherwise the stage saves the chart itself, and a failure is wrapped with WriteFailureText naming the file. At the end of Advance, an ahead image the stage did not use is dropped. After yp the lock is cleared, and processEvents is still called after each stage.

A test should drive Advance with a fake chart and selector. It should pin down the radio indices 1, 2, 3 in that order and the three files written. It should check that the lock is taken at start and released after yp. It should check that WriteAhead writes and reports a name only for a pending stage with a drawn picture, and writes nothing while a redraw is pending. It should check that a stale picture key makes the stage write fresh instead of renaming. Finally, End should remove an unused ahead file and flush a pending folder.